The program has no way to remember which radio is connected. The Hamlib model number, the port (a serial device or a rigctld host:port) and the serial speed have to be stored with the program's other settings, so that the radio setup and the `radio` command can reuse them. The settings test table should check these three entries: each one's default, the stored value after a write, and the key it is saved under.

The settings test builds each row from a `reader` and a `writer` that work out at compile time which `Settings` call to use. Anything with `Scope::Program` goes straight to `text`/`setText`, and station settings branch on their `ValueType`. The settings table is gaining whole-number program settings (`RadioModel` and `RadioSpeed`, both of type `ProgramNumber`, with default "0"), and `Settings` is gaining `number`/`setNumber` for them. Under the current helpers a number setting would land in the program branch and call `text`, which has no overload for `ProgramNumber`. That would not compile. It also would not exercise the number parsing.

I'll test `ValueType::Number` first, before the scope check. The reader then returns `std::to_string(s.number(setting))`, so its result compares as text like the other rows, and the writer calls `setNumber` with an int. Checking the type ahead of the scope keeps the program branch for plain text, though a station-scoped number would still need its own call, since `number` takes no station. `RadioPort` is ordinary program text, so it needs no new branch.

The rows should pin down the empty-store readings ("0" for the number settings, "" for the port) and the values after writing (3073, localhost:4532 and 38400). They should also check that each value sits in the program-wide "Setup " section under the keys "Radio Modele", "Radio Port" and "Radio Vitesse", and that a number is stored as plain decimal text.